The locale text encoding helpers appear to have no remaining use, yet the time-text tests still include and exercise them. We want the codec retired cleanly so the time-text tests build and run without depending on it, and their minute-stamp coverage stays intact.

This test file covers two unrelated things. The TimeText case checks that minuteStamp stays the same within a minute and rolls over correctly at the year boundary. The LocaleCodec case checks two behaviours: encodeLocaleText and decodeLocaleText round-trip plain ASCII like "backup|0,30", and a lone surrogate followed by "a" encodes to "?a". It only compiles because of the core/locale_codec.h include. If the codec goes away, that include and test break the build for the time tests too. I could move the codec test into its own file. But if the helpers themselves are being dropped, there is nothing left to test, so I am deleting both the test and the include.

The minuteStamp expectations stay exactly as they are. Before this lands, I still need to search the project for remaining callers of encodeLocaleText and decodeLocaleText. I also need to remove the header and its source from the build lists. Anything that probably still relies on the lone-surrogate "?" substitution needs another look before the codec disappears.